The add benchmark and the batch benchmark each keep their own copy of the logic that measures how long the GUI thread's event loop could not turn. The two copies can drift apart, and any fix to how stalls are measured has to be made twice. Both benchmarks should use one shared stall meter. The add benchmark's output must stay the same.

Today the add benchmark builds a QElapsedTimer and a 10 ms QTimer. On each timeout it records the largest gap between two ticks. It starts both just before AddFiles and runs the app until the adder signals idle. Afterwards it reads the total elapsed time and folds in the final gap, from the last tick to the end. The batch benchmark carries the same code, so I am moving it into a shared meter in LoopStall.h. Start arms the clock and the ticker. Stop returns the total milliseconds after including that trailing gap. LongestGapMs reports the worst stall.

In this file, Stop has to run after app.exec() returns, because the old code also measured total time there. I no longer need the QElapsedTimer and QTimer includes or std::max here. The printed line and the exit code should be exactly what they were, since only the measuring moves. The batch benchmark is changing alongside this to use the same meter and to report how long Start held the loop, so the helper's behaviour has to suit both callers. A check should confirm that the add benchmark still prints total time and longest stall in the same format. Its longest stall should never be less than the tail gap at the end, and it should still exit nonzero when not every file was added.